The ironSource interstitial adapter trusts the SDK's open and close callbacks completely. If the SDK repeats one, we report the ad opened twice, report the view again, and tell the host twice that the ad will close. This is more likely because the helper keeps a closed ad as its listener. Duplicate callbacks should be ignored and logged, so that each showing produces one opening and one close toward reporting and the host, as the other full-screen adapters should.

At present, `present` sets the interstitial delegate on `ironSourceHelper_` and calls `showInterstitialWith`. `ironSourceDidOpenWith` then reports the opening and notifies `interstitialAdDidOpen`, and `ironSourceDidCloseWith` notifies `interstitialAdWillClose` and goes on to report and notify. Neither callback checks whether a showing is actually under way, or whether it has already opened or closed. Because the helper keeps a closed ad as its listener, a stray repeated close reaches us and reports the view a second time.

Rather than add ad-hoc booleans to each adapter, I'll use the shared `presentation_` sequence that the AdMob and ironSource rewarded adapters also adopt. I'll mark `asked()` just before calling show, and gate each callback on `opened(...)` or `closed(...)`, returning early when either refuses. Each call passes the SDK callback name, `adUnitID_`, `QVR_FILE_TEXT` and `__LINE__`, so the sequence can log what it ignored. The early return has to come before `reportAdOpened` and before any delegate notification, and a short comment should explain why a repeated close matters here. I'm leaving the fail-to-show and click paths untouched. Tests should check that a second open or close after a normal open-and-close cycle produces no extra report and no extra delegate call, and that one show still yields exactly one opening and one close.